The monitor and runtime headers all sit in two flat directories, which makes it hard to see which parts belong together. The wanted outcome is to group them into subdirectories by concern (control, lookup, trace, commands, loop, host, kernel, notation), with every file including headers by the new paths so the build still works.

Today the decision prompts file includes its own header as "monitor/decision_prompts.h". It reaches the other monitor and runtime headers the same way, through flat paths such as "monitor/step_state.h" and "runtime/lexer.h". The headers are being regrouped into subdirectories. Symbol hooks and the decision prompts go under control, and step state under lookup. The trace headers go under trace. Command input and the output sink go under host, kernel hooks under kernel, and the lexer and name matcher under notation. Because the flat paths stop resolving, every include in this file has to point at the new location. I change only paths, not declarations or behaviour.

The same rewrite has to reach every other user: the scope, loop and run-control sources, the signal log, the output sink, the fuzz harness, the test fixture and the app entry. I put this file's includes back in alphabetical order under the new prefixes so they stay tidy. The test is simply that the whole project, tests and fuzzers compile and link with no old path left behind. The build's include directories probably need a look too.